When a program is launched under the X session, the launch can report success while its window is still black, because the window has not painted yet. Under Wine the first paint lands later than it does for a native window. Launch should wait until the window is actually painted, and should fail clearly if it never paints.

Right now XSession::Launch finds the program's window and then calls WaitForStill with an empty image. After that it only fails if that returns a null image, with the message "the window could not be grabbed". A window that is still black holds still just as well as a painted one. So a Wine window that has not drawn yet counts as settled, and whatever looks at it next sees black. I want the baseline to be what an unpainted window looks like: an all-black RGB32 image the size of the current Grab(). I pass it to WaitForStill so the wait runs until the image both differs from black and has stopped changing.

Probably the timeout still applies inside WaitForStill, so I treat two results as failure: a null image, or an image equal to the black reference. Both get the new message "the window was never painted". That comparison needs the frame that comes back to use the same format and size as my reference, or a black result would not compare equal. I should confirm Grab() returns Format_RGB32.

One edge case is a program whose first frame really is all black. It would now fail until it draws something else. That seems acceptable for the programs under test.

A test should cover two cases: a window that stays black makes Launch fail with that message, and a window that paints late, as under Wine, makes Launch succeed after the paint.